Several test suites, including the stack-up tests, each carry their own identical copies of the save-to-bytes, restore-from-bytes and restore-into-fresh-session helpers, plus a scratch directory. Some also repeat small helpers such as the session fingerprint used by the damage tests. The copies must be kept in step by hand and tend to drift. I want each save/restore helper defined once, in a place every file-oriented test can share, with the stack-up tests behaving exactly as they do now.

Today StackUpTest derives from SessionTest and defines SaveOf, Restore and Restored itself, with its own ScratchDir. SaveOf saves the session to a "saved" file in the scratch directory and reads it back as text. Restore writes bytes to an "in" file and calls SessionFiles::Restore. Restored allocates a session, keeps it alive in the fixture's sessions vector and expects the restore to return 1. The damage section also defines a free Fingerprint function that renders the session id, its projects with their designs and module counts, and its libraries as text. The library, part and module test fixtures carry the same three methods word for word, the rules test's with an extra ResetShared call in SaveOf, and several files also repeat helpers like Keys or Names.

I am putting these helpers into a common fixture, FileTest, in its own header, and having StackUpTest derive from it instead of SessionTest. The local SaveOf, Restore, Restored and dir members, and the local Fingerprint, then go away. SetUp still calls SessionTest::SetUp, so FileTest probably has to derive from SessionTest for that call to stay valid. I still need to check that, and to confirm that the shared header provides Fingerprint with the same output, because the damage tests compare fingerprints before and after a failed restore. I am keeping the sessions vector in StackUpTest. I also need to check how that interacts with whatever Restored stores into, so that restored sessions are still kept alive.

Because the helpers now live in one header, any file-local helper with the same name could clash with them. The rules test's Names has different null handling, so it should probably be renamed rather than dropped. ContextFileTest has to keep its extra ResetShared step by overriding SaveOf and calling the shared version. The existing stack-up tests, especially the round-trip and damage ones, are the check that nothing changed: they should pass unmodified.